When the game is started with no display available (no X11 or Wayland), SDL quietly falls back to a video driver that draws nothing. The game then runs unseen until someone kills it. Startup should fail instead, with a clear message on stderr saying no display could be opened. The headless drivers should still work when a user asks for them by name, for example for testing.

Right now SdlPlatform::Start initialises SDL, sets s_->started, and carries on into renderer setup whatever video driver SDL picked. When no display exists, SDL can land on "offscreen" or "dummy". Both succeed, so nothing fails and the game runs invisibly. I want Start to check SDL_GetCurrentVideoDriver right after init. If the driver is one of those two and the user did not request it, Start prints a message naming the driver, calls SDL_Quit, clears started, and returns false, which matches how the existing init failure returns.

To tell "requested" from "fallen back to", I look at SDL_GetHint(SDL_HINT_VIDEODRIVER). That hint can be a comma-separated list, so a plain string compare is not enough. I need a small helper that splits on commas and compares each name case-insensitively against the whole driver name, so that "dummy" does not match something like "dummyx". A null hint counts as not named. Tests should cover: the hint unset with the dummy driver, where Start fails; the hint set to "dummy" or to "x11,dummy", where Start succeeds; and a hint in mixed case. Anything that runs the game headless, probably tests or CI scripts, now has to set the hint explicitly, and I still need to check those.